When the command line removes picked duplicates, it decides whether a file "stayed" by checking if its path still exists afterwards. That check can mislead: another file may now sit at that path, or a path may still resolve to a file that was in fact removed, for example through an overlay. The exit status and the "kept" marks should follow whether each picked file was actually removed.

Today, selectAndRemove runs the engine and then, for every picked row, calls a local exists() helper. The helper does an lstat on folder plus name, and a hit marks the row kept and sets status to kExitRefused. That only guesses from the path. A different file could appear at that name between the removal and the check. A stacking file system could keep showing a name whose file the engine did remove. And any path the lstat cannot reach makes a file that stayed look removed. The engine already knows what it did to each file it opened, so its answer should be the one that counts.

The engine now reports a per-row done flag through doneRows(). I replace the lstat with !engine.doneRows()[k] and drop exists(). I still need to confirm that doneRows is indexed by the same rows that picked and kept use. A test should cover two cases: a picked file replaced by another file at the same path stays marked removed, and a file the engine refuses is kept and yields kExitRefused.